Today the program always exits with status 0, so a scheduler or script cannot tell a finished backup from a failed connection or a settings file that could not be written. Exit status 0 should mean the backup is complete and its time is recorded, or that nothing changed since the last backup. Every other outcome should give 1. Two runs started at the same time can also collide on the settings file, and only one should proceed. A run started with closed standard streams must not end up reading from or writing to its own files or server connection.

runProgram returns 0 on every path, and storeSettings returns nothing. So when the settings file cannot be saved, or the loaded file lacks the DBDATEN section so the backup time is never set, the caller cannot notice. I'll make storeSettings return true only when setValue succeeded and save succeeded. It still saves even when the time was not set. runProgram then returns 0 only for a stored backup or for "no changes", and 1 everywhere else. The terminal pause test, whose connection fails, has to expect 1 from now on.

For concurrent runs I want an exclusive, non-blocking lock held for the whole run, on a file next to vkt.ini. A kernel lock on an open descriptor disappears when the process dies, so a crash never leaves a stale lock behind. The lock file must never be deleted: if a run removed it, a third run could create and lock a new file while the second still held the old one. RunLock opens the file with mode 0600 and never follows a symbolic link. Its outcome separates "another run holds it" from "could not open or lock", and error() keeps the errno of a failure so the message can say why. The terminal test fixture must also delete the lock file when it cleans up.

If descriptor 0, 1 or 2 is closed at start, the next open, such as the lock file or the server socket, takes that number. The pause could then wait on the connection for ever. openStandardDescriptors fills each closed one with /dev/null, relying on open returning the lowest free descriptor. If open returns a different number, or /dev/null cannot be opened, it reports false. A test should close each of the combinations with masks 1, 2, 4 and 7 in a forked child and check that the closed ones now refer to /dev/null and that the next open gets a number above 2.